Asking a region for its data with a buffer size larger than memory can hold (for example INT_MAX) should fail cleanly. It should give back nothing, leave the caller's filled count untouched, record OutOfMemory as the last status, and let the program go on.

GetData takes a signed buffer size. A negative size is already refused with InvalidParameter. A size one short of what the region needs gives back nothing and leaves the caller's filled count at its preset value. A huge positive size is different: it is a valid request that memory simply cannot meet. The code probably tries to allocate a buffer of that size, so std::bad_alloc or a failed allocation escapes instead of being reported. I want that failure caught at the allocation. GetData should then store OutOfMemory, return an empty result and not write to filled. I prefer OutOfMemory to InvalidParameter because the size is not malformed, and OutOfMemory matches what the native library answers.

The same treatment probably belongs wherever a caller's count sizes an allocation. FontCollection::GetFamilies is the likely place and needs a look; MeasureCharacterRanges refuses a count above the format's ranges, INT_MAX included, with InvalidParameter before any region is made. The test helpers need an OutOfMemory check beside the existing refusal check. The region test should pin down the empty result, the stored status, and filled still reading 12345.